The sky-plot pass table now gives a pass that is already in progress at `--from` its real rise time, the same rise the plot shows. The plain pass list still starts such a pass at `--from`. The CLI test that checks the table holds the same passes as the list compares those rise times directly, so it no longer agrees with the intended behaviour. The test should accept this one known difference. Every other pass should still have to match the list exactly, with the same rise and set to the second, satellite by satellite.

Today `PassTableHoldsThePassesOfThePlainList` parses each line of the plain list into the satellite name plus rise date, rise time, set date and set time, all truncated to whole seconds. It groups these per satellite in `fromList`. It then parses each table row into rise, set and name and fills `fromTable`. The two maps must match. This breaks for a pass under way at 2026-08-23 00:00:00, the `--from` of the test span: the list prints `--from` as that pass's rise, while the table now searches back to the real rise.

I will normalise both sides to a shared "(in progress)" entry instead of trying to predict the real rise in the test. On the list side, a rise equal to the `--from` instant marks the pass. On the table side, a rise earlier than that instant marks it. A plain string comparison is enough there, because the captured date and time read year first, in fixed widths, and so sort in time order. I also drop the set time for that pass. The table's set for it comes from a different search, and for a high orbit it can differ from the list's by less than the search step, so comparing it to the second would be flaky. The new in-process test in the sky-view tests already pins the real rise and set against a search started before the pass.

One edge case: a pass that truly rises exactly at `--from` would be marked in progress on the list side only and would then mismatch. At whole-second resolution that is unlikely for this span. `aosOrder` still collects the table's real rise, which comes earlier, so the ordering check should still hold. The comment above the test has to describe this exception.